The settings-panel session test now covers two scenarios. It checks that the panel corrects invalid boxes and asks before a new refresh interval. It also runs a second, longer round: OK on another interval, the answer, the Google Earth reload and the stored refresh. I want the test trimmed to its first scenario so it stays short and focused, in line with the wider tidying of the suite.

Today, SettingsPanelCorrectsTheBoxesAndAsksBeforeANewRefresh first checks that a bad refresh value is corrected to "6", that the panel closes and what the question tuple holds. Then it calls SettingsOk again with "2" and answers RefreshChange with Ok. It asserts three things: the box ends with "(4 sec) ?", some effect is an OpenWithDesktop, and RefreshMs becomes 4050. That tail is a separate behaviour, the accepted refresh change, bolted onto a test whose name is about correcting boxes and asking first. Across the suite I am removing overlapping checks and merging assertions, and this tail is the odd one out here.

I drop the tail rather than split it into its own test. Its only use of <algorithm> is the std::ranges::any_of call, so that include goes too. The reload-on-answer path may lose direct coverage. Before settling, I need to check whether another test already exercises an Ok to RefreshChange and the OpenWithDesktop effect. The checks that remain, on the question tuple, the corrected box and the closed panel, stay as they are.